The CLI reads a parameter set from the sensor and passes it on raw. The program, by contrast, corrects a set by its mode rules when reading it, for example cutting MAX VEC NO to 5 for a direct output mode, and it warns about the correction. So `get`, and the hardware-info dump, can disagree with what the program would save or send. Both should read a set exactly as the program does.

Right now `Get` calls `params::ReadParaSet` directly, passes any reports to `Warn`, and fails on `!r.ok`. `HardwareInfo` in the acquire file calls `ReadParaSet` too, and it checks only `.ok` without even reporting the warnings. Neither path applies the mode rules. The program's get button does apply them: it warns with "INFO!" and cuts MAXCOL-No. That means a set the sensor accepts but the program would never send comes out different from the CLI.

I'll put the read-and-correct step in one shared function, `ReadSetAsTheProgram`, declared so that acquire can use it through `cli/commands.h`. It reads the set, warns on reports, loads the result into a `ParameterModel`, runs `ApplyModeRules`, warns with an "INFO!" prefix for each correction, and writes the corrected block and table back. Acquire then no longer needs `transfer_ops.h`. A test should write a direct-output set with seven rows. It should check that `get` output is byte-equal to the file the program sends, that "MAX VEC NO = 5" appears once, and that stderr carries the INFO text.